Today the importer treats any element that carries an AR:VARIATION-POINT child as unusable. It drops it from lists, refuses to resolve references to it, skips it as a conditional FIBEX ref or NM cluster candidate, and warns about it. This happens even when the element's variation condition holds for the chosen post-build variant. Variant-rich ARXML therefore loses content that should be imported. Only elements that the selected variant actually leaves out should be dropped and warned about. Elements the variant keeps should be handled like ordinary ones.

Right now every check is just "does FindChild(element, kArVariationPoint) return non-null": HasVariationPoint, DropVariationPointMembers and CollectFibexRefs in this file, plus the reference resolver and cConverter4::FindNmCluster elsewhere. The mere presence of the point decides everything, and the chosen variant is never consulted. The fix is one predicate, IsLeftOutByVariation. It finds the point and then asks VariationPointKept (from import/variant.h) whether the active variant keeps it. It returns true only when a point exists and is not kept. An element without a point is never left out, so that path behaves as before. I put it in one shared helper declared in the header, so all five call sites agree, rather than having each site call VariationPointKept itself.

HasVariationPoint keeps its name but now reports only left-out elements. Its header comment changes accordingly. The DropVariationPointMembers comment and its warning text still talk about "elements with a VARIATION-POINT child" and probably need rewording. I should also check how VariationPointKept behaves when no variant is selected or the condition can't be evaluated, because that decides whether the old drop-everything behaviour survives. Tests should pin three cases: an element with a kept point is retained and resolvable, one with a rejected point is dropped with the warning, and one with no point is untouched.